The comment above the name-drawing loop in Bootstrap::makeWorkingDirectory is muddled. It speaks of "a name taken between a test and the creation" as if that could happen, when the creation itself is the test. It needs rewording so readers understand why claiming a directory cannot race with another run.

The loop draws up to kWorkDirNames random numbers through seams_.random.next. It builds a name with nameFor, which is parent + "~vx" + number + ".dir". It returns true as soon as seams_.files.claimDirectory succeeds. If every draw hits a taken name, a sweep follows. The behaviour is fine. The problem is the comment. It opens by saying a name taken between a test and the creation "cannot fail the run", which suggests there is a test step separate from the creation. That is exactly the window claimDirectory removes.

I am rewording only the comment, not the code. The new text states first that the creation is the test, so nothing can slip in between. It then keeps the points that still hold: two runs started in one clock tick draw the same names and the slower one draws on, a plain file counts as a taken name like a directory, random draws come before the sweep, and the step fails only when all 999 names are taken. No test changes are needed for a comment-only change.